Each page download in a search run is followed by a pause. The next request then starts its connection from nothing after that pause, which adds the TCP, TLS and proxy handshakes to every page. The connecting should happen during the pause, so that a page costs one round trip once the pause ends. The rate at which the site is asked must stay the same, including the pause after the last page.

Right now a run in Execute gives its fetches a shared web::Session, so connections and TLS sessions can be reused. FetchPage sleeps its pause straight after each download, though, so nothing can happen until the sleep is over. The fetch side now takes an optional Pace in FetchOptions. With it, FetchPage leaves the pause to the pace, and the next download connects at once and holds its request until the pause ends. I set this up the way the session is set up: a local web::Pace in Execute, used only if the caller has not given one. Callers that pass their own pace keep control of it, and the run stays on one thread, as Pace requires.

The catch is the end of the run. Once the pause is deferred, the last download's pause would simply disappear. So after the try/catch, and before FinishOutput, I call WaitOut on the pace, so every download, the last one too, is still followed by its pause. The fetch tests already cover connections that fail or are closed during the pause. Here a test should check that a run does not finish before the last pause has passed.